The test suites that exercise the demo database, the shop catalogue and the records catalogue each repeat the same setup. They all call DbTest::SetUp, load the database, set the current user and often build a catalogue. Each one also keeps its own copy of the login helper and of the field and object lookups. These copies have started to drift apart, for example LogIn against LoginAs. The debug-message capture also lives in a catalogue-specific namespace. The wanted outcome is one shared fixture per kind of test, so each suite states only what is particular to it.

Today DemoRecords derives from DbTest. Its SetUp calls DbTest::SetUp, then DB->Load(), then sets DB->CurrentUserId = 1 by hand. It also keeps a protected static LoginAs that asserts DB->Login with MD5Hex(TestPassword(login)). The Demo suite and the SQL-builder's DemoSelects carry near-identical copies, and DemoSelects calls its copy LogIn. The record and builder suites define local F and O lookups and repeat the catalogue setup. The duplication is the problem: fixes to login or loading have to be made in several places.

I'll move the shared pieces into support headers and have the demo suites derive from DemoDbTest, which supplies LoginAs. In DemoRecords the SetUp becomes DemoDbTest::SetUp followed by LoginAs("zuvard"). I pick that over keeping CurrentUserId = 1 because a real login probably sets up rights and session state, not just an id. I assume zuvard is the user the old id stood for, and that needs a check. Demo's tests stop calling DB->Load() themselves, so DemoDbTest::SetUp presumably loads. DemoSelects still loads and skips when there is no DEAL object, and I'll confirm that loading twice is harmless. The catalogue suites get RecordsTest, ShopTest and CatalogueTest, which probably provide O and F. DebugMessages moves out of rec:: so every suite refers to it unqualified. The includes switch from the core catalogue headers to the support ones.

After the change no fixture should still define its own login helper. The existing tests should run unchanged: the one-rate-per-currency check on payments, the "Запрос обновления" count in AnEditedDealWritesOnlyWhatChanged, and the per-user visibility checks. Any of them failing would point to a difference in how the shared fixture loads the database or logs in.